The PAT index can return dictionary keys that are not in the search text when the text or index file is damaged. If a corrupted byte turns 日本 into 春本, a search over 日本語です still reports that entry, because only part of each key is checked. A node whose entries carry different keys is also accepted at load, and all its entries are returned on the strength of the first one. Searches should only report keys that really begin the text. An index that puts different keys on one node should be refused at load, naming the index file and the byte position of the bad entry.

Right now `pat_search` compares only the part of a candidate key past `matched`, both for the zero child it checks at each node and for the final node. It assumes that every key under the path already agrees with the text up to that point. That holds for a sound tree. In a damaged text, though, the bytes at a key's offset need not be what the tree's bits led to, so a key whose earlier bytes differ can still pass. The fix is to compare each key against the text from its first byte, using `pat_memcmp(text, base + offset, key_length)`. The prefix gets compared again, which costs a little, but a wrong key then ends the search through the same early `return x` used for any other mismatch.

That covers only the first entry of a node. `append_entries` hands back every entry chained on the node, and `attach` chains extra offsets with no check at all. I could compare each entry during the search. It is simpler and cheaper to require at load that all entries on a node share one key. So when `owner->offset` is already set, `attach` compares `s_key_lengths` for both offsets, then `memcmp`s the text bytes. If either differs it throws `resource_mangled` with "PAT index is malformed at byte …" and `s_index_path`. Checking the length first keeps the `memcmp` inside the shorter key. `check_entry` has already validated the new offset and stored its length before `attach` runs. The first offset on a node was checked the same way.

The error should point at the offset group being attached. That group was just read, so its position is `s_bytes_read - 4`. I'll pass that position to `attach`, where its third parameter, until now unused, takes it as `at`, instead of the `at` value `pat_load_anode` passes today. I'm not sure that value marks this particular group.

Tests: build 日, 日本, 日本語, damage the second byte of one key, and search 日本語です. Damaging 日本 should give only 日, since the search stops there. Damaging 日本語 should give 日 and 日本. Add a load case too: a leaf holding offsets for 日本 and 日未 should be refused with "PAT index is malformed at byte 4", the position of the second group.